The benchmark and test sources do not follow one consistent layout. Many lines run past about 100 columns: the call that prints the ratio to the import, the one-line benchmark wrappers, the temporary-path expressions and the skip-on-error checks. The `public:` and `private:` labels sit at column zero in some classes, and the `#include` lines are not sorted the same way from file to file. All of these files should follow the project's formatting style, so that the formatter reports nothing and later changes show only real edits. Nothing the programs do should change.

The render benchmark builds a grid as an LWO2 file once, imports it, times drawing the front view and the wireframe iso view, and prints each drawing's mean processor time as a ratio to the import. None of that is wrong. The problem is layout. Several statements are longer than the roughly 100-column width the rest of the code seems to keep: the printf of the ratio, the `Grid` constructor's temporary-path initializer, the `renderHostScene` check with its `SkipWithError`, and `BM_RenderFront` and `BM_RenderIsoWire` written on one line each. The access labels are not indented, and `<ctime>` comes before `<cstdio>`. The sibling benchmarks and tests have the same faults, including a long single-line `STAGE` macro and a brace-initialized case table that runs too wide.

Fixing this by hand, file by file, would drift again. So I run the project's formatter over every affected file in one pass. That gives the same result everywhere: wrapped argument lists, access labels indented by two spaces, a multi-line `STAGE` macro with aligned continuations, and the test strings split below `write(`.

The include reordering is the part that needs care. The formatter removes the blank line between `<benchmark/benchmark.h>` and `<unistd.h>`, which puts them in one block. In the assimp reader benchmark it moves `<assimp/scene.h>` above the benchmark header. In the profile test it moves "platform/profile.h" to the top as the main header. That move can expose a header that does not include what it uses, so I need to confirm each translation unit still compiles after the reorder. Wrapping inside string literals and macros must not change the printed text or the registered benchmark names. For example, "render/iso --wire" and the printf format have to come out byte for byte the same.

Nothing behaves differently, so there is no new test to write. The check is that everything still builds and the existing tests still pass. The benchmarks should still run with the same names, iterations and counters, and running the formatter again should produce no further changes.